The test files carry a lot of ceremony: long lists of named data rows and wordy comments that restate the obvious. I want them tightened so the tests read shorter, while every case is still exercised. A reader should see what is tested at a glance.

Right now seams_data registers four rows by hand, each with its own label ("32-bit", "24-bit", "16-bit, converted" and so on). The labels say little beyond the format itself. Above turnsOfTheBox_data there is a two-line comment that can fit on one line without losing anything: the box at left 100, top 50, 80 x 60 in 400 x 300, and what each row checks. Elsewhere, small data-driven tests are being folded into loops inside the test body. Here I keep seams data-driven because each format is a real separate case, and a failing row should still name itself. So I loop over the four formats, RGB32, ARGB32, RGB888 and RGB16, and use QTest::addRow with "format %d". That keeps a unique row name per format, and the seams body and its QFETCH stay the same.

The catch is that the row names become numbers instead of words. That is acceptable, since the enum value still picks out the format uniquely. All four formats must stay in the list, including the RGB16 one that gets converted. The test then needs nothing new: the same four rows should pass under their new names.